Checking whether another program holds a serial port uses the wrong lock file name for ports nested under /dev, such as pseudo-terminals under /dev/pts. The check then misses real locks, so another program's lock on a port goes undetected. The lock name must match what the serial library writes.

Right now `travadoPorOutro` builds the lock path as the lock folder plus "LCK.." plus `QFileInfo(nome).fileName()`, which keeps only the last path component. That works for a port at the top of /dev, but /dev/pts/3 becomes "LCK..3". The serial library names the lock after the path below /dev, with slashes turned into underscores, so the real file is "LCK..pts_3". `tryLock` on the wrong name succeeds, and we report the port as free while another process holds it. I'll drop the "/dev/" prefix when it is present, use the whole path otherwise, and replace every '/' with '_'. The `tryLock(0)` and error logic stays as it is.

A path outside /dev, given as an absolute path, starts with '/', so it would get a leading underscore. I should check that the library does the same. The new pseudo-terminal integration tests probably cover this. A test should open one side of a pty pair in another process, or with the serial library, and assert that `travadoPorOutro` reports it locked.